Paths echoed in this file's messages are cleaned differently from paths in the output-file errors: control characters just become '?', and a name may run to PATH_MAX bytes. Both kinds of message should show a path in one consistent form, with one shared length limit.

Today printable() walks the path into a static buffer of PATH_MAX + 1 bytes. It turns any byte below 0x20, and 0x7F, into '?'. It keeps high-bit bytes as they are, and stops when the buffer is full. That keeps the message on one line, but a '?' cannot be told apart from a real question mark. A very long name is also printed almost whole. The output-file code already uses quoteText with quotedSize. There the name is escaped, and it is cut at its own local kShownMax of 300.

I'd rather not keep two ways of quoting, so I'll move quoted.h from replay/ to common/. Both places will then share one constant for the name limit. printable() sizes its static buffer with quotedSize of that limit and hands the work to quoteText. The buffer stays static, so the returned pointer is still only good until the next call. A test should run printable() on a path with a newline and on a very long path, and probably expect the same text that describe() would give for the same path.